When a main-window command fails because the core throws, the user sees a stop box but nothing is logged, so the failure leaves no trace for later diagnosis. Main-window command failures should be logged and shown the same way the editor's commands already handle them.

Today TfrmMain has its own private Guarded(), which runs the work and catches std::exception into ShowCoreError. It shows the stop box but does not log. The editor side already has RunGuarded() in editor/child_window.h, which logs what the core threw and then shows it in the stop box. Keeping two wrappers means the main window quietly misses the logging. Extending Guarded with a log call would still leave two copies to drift apart. I would rather delete Guarded and its declaration from main.h and call RunGuarded everywhere.

That means every main-window source file that used Guarded needs the child_window.h include, including the recent-files handlers in this file. I also need to update the header comment that names Guarded. One related fix: CopyTemplateTo swallows FileError and returns false, so I'll add a qCWarning under a library logging category there. A test should check that a throwing handler still shows the stop box and now also produces a log entry.